When the server is killed between saves, the accounts file and the binary transfer log disagree. The log holds records whose bytes may not yet be in the saved per-account totals. On the next start there is no reliable way to tell which transfers the totals already include. A start can therefore count a transfer twice or not at all. The accounts file should record how far into the transfer log its totals reach. Files written by earlier versions must still read the same.

Today buildAccountsImage writes the accounts and then the blacklist, and nothing follows. parseAccountsImage stops after the blacklist, so every reader so far ignores any bytes after it. I want to use that tail for an optional trailer holding a mark into the transfer log: a length and a fingerprint, so that a start can tell whether the log it finds is the one the mark was taken against. The mark belongs in the accounts file itself, not in a side file. That way one atomic save covers both the totals and the point they reach. saveAccounts takes the mark under the log's own step (markWhile), so the copied totals match the records before it exactly. loadAccounts hands the mark back to the caller.

There is one edge case. After encryption and decryption the plain image comes back with its zero padding, and that padding must not be read as a trailer. So a mark is only taken when the trailer is present in full, and a padded image with no mark has to parse with transferMark empty. The test should pin down four things. First, the marked image starts with the unmarked one byte for byte. Second, the trailer is exactly 20 bytes. Third, length and fingerprint round-trip with a 64-bit fingerprint, and a total above 32 bits still reads correctly. Fourth, the padded image without a mark yields no mark.